A printed exam can split a question from its own picture. When a picture sits inside a question's text rather than after a heading such as "Select and Place:", nothing holds the text to it. The question number and its opening lines can end one page while the picture opens the next. The "Explanation/Reference:" section has the same problem when its text holds a picture. The title and the text leading up to a picture should move to the next page with that picture, and should stay where they are when everything fits. This matters because readers should not have to turn the page to match a question with its picture.

Today KeepHeadingsWithNext collects paragraph facts: whether a paragraph is a heading alone, a "QUESTION n" number, opens with a picture, or is plain (no table, page break or control). Every heading is marked to keep with what follows. For a question number, the code walks forward over the text to the next heading. It then ties the number and the text to that heading and its picture, which is the exhibit case. Nothing looks at a picture inside the text before any heading, so those paragraphs are never kept. The explanation's title is kept with its next paragraph only because it is a heading. The rest of its text is free to break away from the picture.

I will record a second fact per paragraph: whether it holds a picture anywhere, not only at its start. I will also mark "text titles". A title is either a question number, or a heading whose text is exactly the localized EXPLANATION_REFERENCE_TITLE followed by a colon. The comparison is exact, so a title with extra spaces will not match. That is probably fine, because the print builds this text itself, but it needs a look. During the same forward walk to the next heading, I note the first paragraph that holds a picture. If it lies past the paragraph right after the title, and everything between is plain, I keep the title and each paragraph up to the picture. That chains them onto the picture, and then I skip the older heading logic. If the picture directly follows the title, the title is already kept as a heading.

I could extend the existing exhibit branch instead of adding a separate pass. But that branch only applies to question numbers and assumes a following heading, and explanations have neither a number nor an exhibit heading. Scanning for the first picture in the same loop keeps one walk and treats both titles alike.

Edge cases need care. A non-plain paragraph before the picture (a table or page break) stops the chaining, since a forced break or a big table makes keeping pointless. A question number whose text holds a picture never falls through to the exhibit logic, even when chaining was refused. That way the number is not tied to a later heading past a picture already in its text. The explanation title only gets the new behaviour and never the exhibit logic. Text too long for a page still depends on the existing handling of the printer's keep logic.

The printing test that checks headings going over with their picture should gain two cases. One is a question whose few lines of text hold a picture. The other is an explanation title whose text holds one. Each should be placed near a page end and then checked through the PDF text to see that title and picture land on the same page. The shared PdfPages helper is worth moving into test support for this.